The shared SystemKit instance is handled differently from the other process-wide singletons, and it takes a lock on every shared() call. Worse, resetShared() destroys the object, so any reference a caller kept becomes invalid. SystemKit should behave like the other shared instances: created lazily on first use from any thread, kept at one address for the life of the process, and rebuilt in place when tests reset it, so earlier references stay valid.

Today SystemKit::shared() locks a mutex in a local SharedState, creates the instance with make_unique on first call, and returns it. resetShared() locks the same mutex and resets the unique_ptr, which frees the object. Any SystemKit& handed out earlier then dangles. The sensors reader's default maker calls SystemKit::shared().device.platform, so that reference is used across the code. The SMC, SMCManager and SensorsReader singletons each had their own scheme: double-checked atomics, a list of retired managers, a swapped shared_ptr. They are all moving onto Foundation::SharedInstance, so SystemKit should move too rather than keep a fourth variant. Copying SMCManager's retired list would leak an object on every reset. Keeping the delete would keep the dangling references.

I will make sharedInstance() return a function-local static Foundation::SharedInstance<SystemKit>, built with no maker, which I expect default-constructs a SystemKit. shared() then forwards to get(), and resetShared() forwards to resetForTesting(). The <mutex> include goes away. I still need to check that SharedInstance gives each instance its own guard, because the SensorsReader maker calls SystemKit::shared() while that other instance is still initialising. Resetting is only for tests, with no other thread using the instance. Tests should pin three things. The address of shared() is the same before and after resetShared(). The constructor runs again after a reset. Concurrent first calls produce a single instance.